Application and the MainWindow test fixture each build the config file, account session, session events and app context by hand and wire them together, and the two copies can drift apart. Both should get that wiring from one shared place, so tests set up the same state the real application uses.

Right now the Application constructor fills in m_context's run_dir, config_dir and endpoints. It creates ConfigFile, AccountSession and SessionEvents as unique_ptrs and points the context at them. Only then does it build MainWindow. The test fixture's make_window repeats almost the same steps with its own unique_ptrs. I want to pull that into a shell::AppState that owns the three objects plus the AppContext and is built from run_dir, config_dir and endpoints. Application then keeps an AppState by value and builds m_window in the initializer list from m_state.context(). The tests hold a unique_ptr<AppState> and keep raw pointers to its parts.

Order matters. m_state has to be declared before m_window so the window gets a context that is already built, and so the window is destroyed before the state it points into. The header now declares AppState first, then m_window. Application::context() forwards to m_state.context(). The forward declarations and the config_file/account_session includes can go.

The CookieMirror setup stays as it is. In make_window, m_window.reset() still runs before the state is replaced. Existing MainWindow tests should keep passing unchanged.